The OKLab conversion can only be done whole, from linear RGB to Lab in one call. The contrast search bounds boxes of colours, and the colour-vision simulation runs in the slider-drag repaint. Both need the nonlinear step and the linear step on their own.

Today the header offers only OklabOfLinear and the sRGB overload. Both go straight to OKLab, one from linear-light RGB and one from an sRGB colour. Inside that path there are two stages. First comes the cube root of the cone responses, which is the only nonlinear part. Then a linear map turns those roots into L, a and b. The contrast fixer's branch and bound computes a box's interval hull with the same operations, in the same order, as a single colour's distance. Its margin comment now names the cube roots as the only rounding that could break the order of bounds. So callers probably want the cube-root stage on its own and the linear stage on its own, rather than a copy of the matrix.

I'll expose ConeRoots, which returns a std::array of three doubles, and OklabOfCones, and include <array> in the header. OklabOfLinear should become exactly OklabOfCones(ConeRoots(...)) so that results stay bit-identical. A test should check that the composition equals OklabOfLinear exactly, for corners and random colours. The existing nearest-colour tests should still match to 1e-12.